Draw statistics are inconsistent when a stored draw holds a number twice in the same set. Per-ball hit counts and per-position counts count the repeated number again. The per-draw summary (odd, even and sum) counts every stored number, even ones outside the set's range. Other views already skip such numbers, so the same draw can give different figures depending on where you look. Every statistic should follow one rule: a number outside its set, or repeated within its set, does not count.

Today `Ball_Hit_Counter::Add_Draw` skips a number that falls outside `set.Lowest`..`set.Highest`, but it does nothing about repeats. A draw with the same number twice in one set bumps that number's position counter and its set and group pools twice. `Summarize_Draw` is looser still. It walks `Draw.Numbers[s]` raw, so out-of-range values and duplicates both feed the odd, even and sum totals. The cause is that each place applies its own idea of validity. I want one shared rule, `qov_numbers::Counted_Numbers`, so statistics, the row bands and the drop handling all agree.

In `Summarize_Draw` I call the buffer form of `Counted_Numbers` with the set's `NumbersOf` and a span over the drawn bytes. A 256-byte stack array is enough because the values are `uint8_t`, and it avoids allocating once per set. I then iterate only the kept prefix.

In `Add_Draw` I keep the existing loop, which indexes `positions[p]` by the raw position `p`. Feeding it a filtered list would shift positions after a dropped number. Instead I add a `std::bitset<256>` that marks numbers already counted in the set and skip a repeat. The first occurrence keeps its position, and a later repeat, or an out-of-range number, is dropped. The index is safe because a number only reaches the bitset after passing the range check.

Tests should pin down these cases. A draw with a duplicated number should raise its hit count and position count by one, not two. A draw with an out-of-range number should leave odd, even and sum untouched by it. A clean draw should give the same figures as before.